Cancelling the ACME client's context today ends only the waits between polls. An HTTP exchange already in flight still runs until its timeout, which can be long. A client that is stopped mid-request should return "context canceled" promptly, so a gateway told to stop while obtaining certificates exits at once.

Client builds its HttpClient from options_.http alone. ClientOptions::context is therefore consulted only between polls, and the transport never sees it. A server that accepts the connection and then says nothing keeps GetDirectory blocked until http.timeout expires. HttpOptions is gaining its own context, which libcurl's progress callback checks, so the client only has to hand its context down. I'm adding a small helper, httpOptionsOf, that copies o.http and sets h.context from o.context. The constructor's initializer calls it instead of using options_.http directly. This makes the client's context replace whatever http.context the caller set, and the header comment has to say so.

I'm not merging or chaining the two contexts, because one cancellation source per client keeps things simple. The helper must read options_ after it has been moved into, which the initializer order guarantees. A test should point the client at a silent loopback listener with an hour-long timeout and cancel after a short delay. It should then expect an error containing "/directory: context canceled".